When many players share one address, such as behind a NAT or in a load test where every bot logs in at once from the same host, the login throttle slows down or refuses their logins even though none has failed. An address's concurrent logins should pass freely until that address has actually earned a delay through failures. Bursts for a single account should still queue, and the number waiting should still be capped.

Today `LoginThrottle::reserve` refuses outright whenever the account-and-address record or the address record already has `maxWaiting` attempts waiting, whether or not either budget imposes any delay. For both budgets it also counts waiting attempts as if they were failures when it computes the delay. For a single account that is the intent: a burst queues behind the delay of each attempt. For an address it is wrong. Many distinct players logging in at once push `byAddress.waiting` past `addressFreeFailures` and the cap, so honest concurrent logins are delayed or refused without a single failure.

I compute the two delays up front. The pair delay keeps `failures + waiting`. The address delay uses only `byAddress.failures`. A budget's `maxWaiting` cap then applies only when that budget's delay is positive, because a budget that does not slow anything down has no queue worth bounding. The queuing loop reuses the precomputed delays, so once an address's failures push its delay above zero, its attempts advance `nextTurn` and queue as before. The policy comment on `maxWaiting` needs rewording to match. The load-test harness probably also needs its per-address hashing limits raised, since all its bots share one address. Tests should pin three things: many accounts from one address with no failures all get zero wait and none is refused; an address past its free failures refuses attempts beyond `maxWaiting`; a single-account burst still queues and is capped.